The late-binding fuzz test checks that every member raises only tagged errors, but it never confirms that the data a round leaves behind stays usable. A round might store lines or projects that leave an invoice impossible to total, and nothing would notice. After each round, every invoice that remains should still total through GetInvoiceTotal. Any failure is reported, except one where the database rejects the statement.

Today each round of the test runs two Sweeps and a Random batch, then releases idle connections. It never reads back what the calls stored. I'm also reworking invoice pricing elsewhere: refusals now come from a shared helper, and the preview reports refused and unreached projects. So I want a post-round invariant: every IProjectInvoice row can be totalled. I'll add a method to Fuzzer that opens a connection for the fuzzer's account and selects the invoice IDs. It then calls GetInvoiceTotal late-bound through CreateObject("BRIVOS.CInvoiceMgr"), using the same account, "admin" and "T" arguments, and ShowCall builds, before each call, the message used when that call fails.

Some edge cases need care. A round's report statement may have dropped the table, so a failing query means no invoices are listed and the check returns quietly. Errors numbered kDbStatementRejected are tolerated, since those come from the database rather than from stored data. Any other error goes to Fault, which names the call and gives the description. I considered checking only the tagged-error property, as the rest of the fuzzer does, but that passes on any Error and would miss exactly the corruption I'm after. The check runs inside the round loop, after Random and before the round counter advances.